During a convolution run, you can move through the slide only with the keyboard, while it is paused or on the final screen. Users want the mouse to work too. Dragging should move t to a column, clicking in window 3 should jump there, and the wheel should step back and forward. Every position reached must match what the arrow keys show, and the mouse must do nothing while the slide is running.

Right now a paused run and the final screen read keys through read_run_key, and is_move_key and move_target turn those keys into steps. There is no way to pick a step by column. My plan is to send the pointer through the same move-key path using a pseudo key, kKeyPointer, plus the arrows for the wheel. That way the pointer lands only on the slide's own steps and redraws exactly as the arrow keys do, limits included. I don't want to jump r.at directly. I need step_at_column to pick the step whose t_index is nearest to x within steps 1 through last, and it must not break when there are almost no steps. The pointer target has to ignore events while the slide runs (!display_pause or single_step) and drop any drag that is in progress.

run_slide and conclude each need a WaitScope that sets up the pointer and the offered keys. The run uses kRunWait or kPausedRunWait, and the final screen uses kFinishedRunWait. Tests should check several things. A drag to a column must match the arrow keys' screen and step at the rookie, novice and advanced levels. A click works in window 3 but not in window 1 or on a panel. Drags off the screen clamp to the ends. The wheel stays within the ends. Input while the slide runs is ignored. A right click still acts as Escape.